Turbo read on a shared table speeds up a walk only when the walk moves by skips. A join walks its in-memory index of record numbers and goes to each next record by position instead. Under turbo read, each such move still reads its record on its own, one system call per record, and that makes up most of the time of the walk. Moves to the adjacent record, forward or backward, should read in runs as skips do. They must still see other users' committed changes as soon as the run is broken, never later.

Today `goTo` in the engine flushes the area, clears eof and bof, and calls `readRecord` for the target. That holds whatever the step is and whether turbo read is on. So a join that walks by moves to the next record gets none of the run reading that skips get. The plan in the engine is to treat a move of exactly one record, either way, under turbo read as a walk step. Only the second such step in a row reads in runs through a walk read. The first one reads just its record and sets the run's anchor to it. Two scattered moves to adjacent pairs then do not read a whole run that is used for only one record.

This test file covers the promise for skips: a walk sees another user's committed change unless its run was read before the change. I want the same cases over walks by moves. I am giving `walkTo` a flag so it steps with `zr_Go(zr_RecNo() ± 1)` instead of `zr_Skip`. I am also giving the `Case` struct a `byMoves` field that defaults to false, so the existing cases stay as they are. The loop passes `c.byMoves` on.

The cases I am adding are these. With turbo off, moving by positions must see "new". With turbo on, stepping by moves, forward and backward, must see "old" for a run read before the other user's change. This pins down that moves really read in runs and are not just as slow as before.

The one I care about most is turbo on, where the between step jumps two records ahead with `zr_Go`. That jump is not a walk step, so it must break the run. After it the walk has to see "new". This catches an anchor left stale across a move elsewhere. The header comment also needs to say that a walk may go by moves to the next record, and that "a move to another position" is what breaks a run.